The test ASlowCountIsCancelledBeforeTheNextStreamOpens fills its first table with 300000 rows, which makes it slow. Under a sanitizer it may also be unreliable. I want a much smaller table that keeps the test's timing guarantee, so the test stays quick and dependable in both normal and sanitized builds.

The test checks that when the first table's stream takes longer than a count is allowed to run, that count is cancelled before the stream for the second table opens. It gets this timing by loading t1 with seq_1_to_300000, while t2 gets seq_1_to_600. That volume is probably far more than the timing needs, and it makes setup and streaming slow. A sanitizer slows the stream about tenfold, so the 300000-row run may drag or hit timeouts.

Here is what t1 must still do. Its rows must fill several pages so the table is actually counted and not skipped. Its count must still run longer than the stream, even when the stream itself is slowed tenfold. I think seq_1_to_30000 meets both conditions, and I'm cutting to that rather than touching the cancellation timeouts. I'll rewrite the comment to state these two requirements so nobody shrinks the table further by accident. The t2 setup, the table_queries and the assertions stay as they are.